When the relay process is told to shut down, it exits before the bridge has finished stopping. The web server and MQTT adapter are torn down first, and the application quits straight away. Shutdown should let the bridge finish cleanly before anything else goes and the process exits. A second stop request arriving during shutdown should not begin teardown again.

Right now the `stop` lambda in `main` resets `web`, calls `mqtt->stop()`, calls `bridge.stop()`, and then calls `QCoreApplication::exit(code)`, all in one go. If the bridge needs event-loop time to wind down, for example to finish outstanding work or close connections, exit cuts it off. Nothing guards re-entry either, so a second interrupt or error could run the teardown twice. I'm changing `bridge.stop` to take a completion callback, probably in the RelayBridge header and source as well. The web reset, the MQTT stop and the exit move into that callback, so they run only after the bridge reports it is done. A `stopping` flag makes later calls return early.

The callback captures by reference, so `web` and `mqtt` have to outlive it. They live in `main`'s scope, which holds until the event loop returns, so that is fine. `code` is captured by value. A test should check that exit happens only after the bridge's completion fires, and that a second stop call is ignored.